The stats command keeps every reading's time in memory until the end, so a recording of many millions of readings costs memory in proportion to its length. Summaries should stream through any size of file in small, bounded memory. The output must stay the same: per-group readings, overloads, min, max, mean and deviation, first and last time, the sampling interval as the middle spacing, and every gap longer than twice it. That includes gaps that happen early in a file whose spacings only get shorter later on. CSV and data files must still agree.

Today `summarise` reads the file through `readLines` with one large lambda. On the first line it checks for `AnalysisHeader` to decide between CSV and data records. CSV lines go through `csvSplit`, a control-character check, an ISO time parse and `baseUnitValue`. Data lines are first copied into QStrings by `recordOf` and then go through `recordTime` and `recordValue`. Each reading ends in `RecordingStats::add`. That function looks up the group by comparing strings, stores QDateTime first and last times, and pushes every time onto `m_times`. The interval and the gaps are worked out later from that full vector. This is where the memory goes: one qint64 per reading, kept for the whole run.

Finding the median only needs counts of spacings, not the spacings themselves. So I count spacings above 0 ms in one bucket per millisecond up to `ShortSpacings`, which is about 17 minutes, and keep only the rare longer ones in a list. The interval is the upper middle value of that histogram. Gaps are harder, because "longer than twice the interval" is not known until the end. While reading, I keep as candidates the spacings that are longer than twice the shortest spacing so far. The trouble comes when the shortest spacing later shrinks: a spacing passed over earlier may now count as a gap, and there is no way to recover it. The same happens if more than `MostCandidates` spacings pile up. In those cases `gapsKnown()` is false, and I read the file a second time, feeding each time to `gapsAgain`. Storing all spacings instead would put the linear memory back. Always reading twice would double the I/O for the common steady file, so the second pass runs only when it is needed.

Both passes need the same line handling, so I move the per-line parsing out of `summarise` into a small object that takes each line. A second instance in "again" mode feeds only the times. The counts of skipped lines, and the new warning about skipped times sent through `output.message`, come from the first pass's object, so they are not counted twice. A read error in the second pass must still return false with its reason. The second pass relies on the file giving the same lines in the same order as the first.

Group first and last times become milliseconds plus the offset in seconds. That lets the report print each time with the offset it was written in, without holding QDateTime objects. A data record resolves its group once through `groupOf` and then calls the index-based `add`.

Tests should pin down several things. A steady series should give an interval of 1 s. With an even number of spacings, the upper of the two middle values should be chosen. Gaps that come before the spacings shrink must be found by the second read, with the exact gap text. Spacings past the 17-minute histogram range must still give the right interval and gaps. `statsOfDataAndCsvAgree` must keep passing.